Saving a stack from the editor runs a check that a pinned address is not already taken by another stack. Today that check asks every other stack's engine for a fresh status on each save. It does not wait for the answers, but it still sets off one engine query per stack. On a host with many stacks, every save therefore turns into a burst of engine traffic. The check should rely only on what is already known about the other stacks, and it should still refuse an address another stack declares or is currently using. The refusal wording should stay as it is.

The clash check gets its neighbours from otherStacks. That function lists the stacks, skips the one being saved and loads each of the rest in full. It then builds an Ask per stack with its backend and calls live().getAll with a zero wait. Because the wait is zero, the save never blocks on an engine. The header comment on getAll, though, says the queries are started first and then waited for. So even with no wait, each save probably starts one status query per other stack. The only value used is the cached answer getAll hands back. The queries themselves are pure overhead that the save causes.

What the check needs is whatever status the live cache already stores for each stack. The event loop keeps that cache fresh, so nothing the check reads is lost by not asking again. I'll add a LiveStatus::last(stack) that takes the lock and looks the stack up in last_. It returns a clone of the stored status with staleSince set to the time it was stored, or nullopt when no query has answered yet. It never starts a query. I don't want to keep getAll and tweak its wait or add a "cache only" flag to it. Its whole contract is start-then-wait, and a flag that turns that off would make one function do two unrelated things. A read-only accessor next to forget and querying fits the class better.

With last in place, otherStacks becomes a single loop. It fetches each stack, skipping any that fail to load as before, and pairs it with live().last(entry.name). The intermediate loaded vector and the index matching between stacks and statuses go away. One edge case must keep its old meaning. Before, a status was attached only when its containers field was set. So when the cached status has no containers, I reset the optional and the neighbour counts as unknown rather than as a stack with nothing running. A stack the cache has never seen simply has no status. Its compose-declared addresses still take part in the clash check, which is what install::Neighbour is for.

The staleSince stamp tells whatever reads the status that it is a cached value rather than a live answer. I'll still need to look over the consumers of Neighbour.status to make sure a stale stamp doesn't change how they treat addresses.

For the test, the fixture's backend becomes a subclass of ScriptedBackend. It counts Status calls with an atomic counter, since queries may run on other threads. It also reports a network lan0 so the save route accepts a pin on it. The test sets up two stacks. "media" pins db to 10.0.0.5 on an external lan0 in its compose and has nothing cached. "busy" has a scripted container on lan0 at 10.0.0.6, loaded into the cache through one live().get with a generous wait. After that the test records the call count.

Two saves of a new stack then pin web to each address. Both must answer 409 with the exact existing messages. For the declared clash the message reads "is media's address (db)". For the runtime one it reads "is in use by busy (app)", and both end with the Services tab hint. Finally the Status call count must be unchanged. That proves the check read the cache and asked no engine, while still catching both the declared clash and the live one.